Label settings come from a settings file or the command line, so any text can sit in a numbered column. Today that text is taken as given. A palette value of 300 reaches the label as 300. A symbology, note position, font-size position or unit choice outside its list goes through unchecked. A resolution that is not a number, or a negative one, is used anyway. The palette should behave like its track bars and be held to 0..255. Any other out-of-range or non-numeric column should stop the label with an error that names the column, not quietly produce a wrong label.

Right now `labelSettingsFrom` reads every numbered column except `edt_dpi` through `s.integer` and copies the result straight into `LabelSettings`. `cb_pos`, `cb_align`, `cb_showInfo` and `cb_codetype` go in unchanged. `cb_pic_type` is compared to 0, so any other number, 7 included, quietly means Png. `cb_size` becomes `s.integer(...) + 1` with nothing checked, and a stored 2147483647 would overflow that addition. The palette takes `tb_red`, `tb_green` and `tb_blue` as they are. The resolution falls back to 72 when empty and otherwise uses `dpi.toInt()`, so "x" turns into 0 and -72 turns into -72. Any of these can pick a nonexistent list entry or a meaningless unit further along.

The code hints at two ways to fix this: keep `s.integer` and clamp each result, or refuse everything. I want both, split by what the original control allows. A track bar cannot be pushed past its ends, so palette values should be held to 0..255, and huge or very negative text should clamp rather than wrap. A list or radio group has no nearest valid entry, so a bad position should throw `label::LabelError` with the column name in its message. Text that is not a number at all, such as "red" in `tb_red`, is refused as well, even for the palette. I'll put each column's limits, initial value and default in one number-setting definition per column. That way the column table's initial values and the checks draw from the same source and cannot drift apart. An empty `edt_dpi` should still be refilled with the resolution's default, the way the unit window does.

The column table then takes some of its `F::Integer` and text initials from those definitions. Whether those values stay the same as the old literals still needs a look. Separately, `Settings::integer` should read through the one number parser, with text no int can hold reading as 0.

The tests should cover palette clamping at 300, 256, 255, 0, -1, a fourteen-digit number and INT_MIN. Refusal cases should each check that the message contains the column name: `cb_codetype` at -1, 12, 99 and "x"; `cb_pos` 2; `cb_align` -1; `cb_showInfo` 3; `cb_size` 500, INT_MAX and -1; `cb_pic_type` 2; `rg_pix` 2; `edt_dpi` 9601 and -72; and "red" in `tb_red`.